The window end-to-end tests never check what happens when the user resizes the window. The wanted behaviour has two parts. If the window is enlarged to an exact multiple of the frame, the picture should scale up with crisp, blocky pixels and no blur. If the window's aspect ratio differs from the frame's, the picture should keep its proportions and be centred between black bars. This needs to hold for every render driver the suite runs, so that a regression in scaling or letterboxing gets caught.

The WindowRenderers suite can start the program under a given SDL_RENDER_DRIVER, render the expected guide screen with render_expected, and compare it against a capture through shows. Nothing drives a resize, so the scaling path is never exercised. My first step is to give XClient a resize call that acts like a user dragging the window corner. I will use XMoveResizeWindow with the window moved to the screen origin, then XSync. Capture only gets what is actually on screen, so a window that hangs off the edge would give a partial picture.

That also means the Xvfb screen has to be bigger. A window at twice kWidth by twice kHeight has to fit, and 1600x1000 is probably too small for it, so I will raise the screen to 2600x1500. For the expected images I do not want a second renderer that implements scaling, because it could share the same bug as the code under test. A small helper that replicates pixels is better. It places each source pixel as a factor-by-factor block at a given left and top offset inside a black picture of the target size. That is exactly what nearest-neighbour scaling plus letterboxing should produce.

The test checks two cases. The first is a doubling, which must match the 2x enlargement exactly, so any linear filtering would fail it. The second widens the window by 120 pixels at the same height. That is wider than 16:9, so the frame should stay at scale 1 with 60 pixels of black on each side. The centring is pinned down by the offset. Both cases carry failure messages so it is clear which one broke.